The program assumes all its own files sit beside the executable, so it reads and writes its data there even when installed system-wide, where that folder is not writable. An installed program should keep delivered, settings and user files in proper per-user places. A portable copy should keep working from its own folder.

Today Context resolves every program file through programFile, which simply joins System::executableDir() with the name. The entity file's writer, the print of entities and the batch environment all build paths from the executable's folder. That is fine for a portable copy. An installed copy, though, cannot write there, and its delivered files belong in a share folder. The root cause is that the path policy lives in System and Context as a single folder. So I want a value that knows the mode and hands out deliveredFile, settingsFile, userFile and editableFolder, and windows get it as a const ProgramFiles& in Context. I don't just add more helpers to Context, because the batch run needs the same answers without any windows.

executableDir then leaves System and QtSystem. Callers move over: the print reads deliveredFile, and the entity file's save writes into editableFolder. In the installed mode, editableFolder first copies the delivered file into the user's folder, but only if no copy exists yet. Messages about the error list should show its real place when installed. Tests should check both modes' paths, that the copy is made once and an edited copy is never overwritten, and that a failed copy names its path.